A window that the registry creates, loads and shows for the first time runs its activation step right after the load. That step only rereads what the load has just read, so it is wasted work. A newly opened window should run no step, while a window that is already open and gets shown again still runs its step exactly once.

Today, when WindowRegistry::show creates a window, the window loads, and then the activation that follows counts as a step. A new dialer therefore ends with loads at 1 and steps at 1. When it is shown again from another window, steps goes to 2. The step refreshes what the window displays, and just after a load it has nothing new to read. I want the registry, or the window's activation handling, to skip the step for the activation that ends a fresh load. It must not suppress later activations. That includes the one that follows a window-manager activation after another window held focus.

The X11 activation test pins the case that matters under a real window manager. The show plus the activation that follows it run one step in total. A window the show has just loaded runs none. So the counts become 0 after the first show and 1 after the second, with loads staying at 1. The registry and main-window tests need the same shift. That covers both the closed-then-recreated case and the late-activation wait, which still must not add a step.